The simulated unit's transmitter builds its trace text for every frame it sends, even when tracing is off. A benchmark running dozens of simulated units pays for this string work on every frame. When no trace is wanted, sending should do no trace formatting at all.

In Transmitter::Send the "unit>tool … (N-byte frame)" line is assembled before anything checks trace_, and the trace lambda only uses it when trace_ is set. The latency branch also appends a " [delayed … ms]" note to faults on every delayed frame. Both cost string allocations and to_string calls per frame with nothing to read them. The simulator is about to hand the transmitter and the unit an empty trace function when --trace is absent. That makes trace_ false, so a plain test of trace_ can guard this work. I guard only the text. The counters, such as counters_.delayed, and the timing, due, still update either way.

Faults is probably appended to by other fault branches too, and those need the same look. It probably reaches the world only through the trace lambda, but I should confirm that before skipping it. SimUnit gets the matching guard on its ack text and its frame description. A test should check that counters and delivery times match with tracing on and off, and that traced output is unchanged.